A snapshot file name built from a user name that contains format marks such as "%1" or "%2" comes out wrong: the channel number lands inside the name and a stray marker is left over. Names are user data and should appear exactly as typed, followed by the channel number.

SnapshotBaseName formats with QStringLiteral("%1-%2").arg(safe).arg(channel + 1). The first arg puts the sanitized name in place of "%1". The second pass then replaces the lowest-numbered marker left in the whole string, and that can be a marker that came from the name. So "Ann %1" for channel 1 becomes "Ann 2-%2" rather than "Ann %1-2", and "%2%1" turns into "%22-%2". The fix is the multi-argument form, arg(safe, QString::number(channel + 1)), which fills every placeholder in one pass and never looks again at text it has already inserted. Escaping '%' in the name would also work, but it is clumsier and easy to forget. Channel 0 returns the name alone and does not need the change.

The same chained-arg pattern is in TreeDept::Caption, so I'm fixing it there too. The conference caption in the control bar probably needs the same look. A test should loop over "Ann %1", "%2%1" and "%1" at channel 1 and expect the name plus "-2". This probably depends on SanitizeFileName keeping '%' and the other characters unchanged, which I still need to confirm.